Several test fixtures reset the level by hand in their SetUp: floor terrain everywhere, no potions, every monster slot empty. The player-turn tests, the give-up tests and the drawing tests each repeat those three memsets. The reset should live in one shared place, so every fixture starts from the same empty level.

The PlayerTurn fixture's SetUp memsets map_grid.terrain to TERRAIN_FLOOR, then zeroes map_grid.items and monsters. After that it puts one monster far off in slot 5 and sets the game state. GiveUp repeats the same three lines. The drawing tests keep a local fill_floor that does the same thing. If the level gains another array, each copy has to be found and fixed separately, and they can drift apart.

I'll add clear_level to the shared test support, declared beside open_test_console with a comment saying what "empty" means. It will be defined in the console support source, which then needs cstring and game_state.h. A fixture base class was another option, but these fixtures each add their own state after the reset, so a free helper that is called first is simpler. This file no longer needs cstring. The order stays the same: open the console, clear the level, then place monster slot 5 and set GameState. The existing tests should pass unchanged, because the starting state is identical.